The CUDA decoder path has no test for D1 field pictures. A 704×288 H.264 field should come out as full-height 576-line NV12, with the rows doubled the same way the software path does it. Without a test, a hardware regression here would go unnoticed.

The field-doubling rule is pinned only for YV12. A helper, DoubledYv12, sits local to the colour-adjust test file and sits beside the FieldDoubling tests. It works like this: row k goes to row 2k, each odd row is the mean of its neighbours, and the last row copies the one above. The CUDA tests compare against Yv12ToNv12 of FFmpeg's reference decode, so they can reach the expected NV12 picture. They have no way to double it, though. Writing a second copy of the per-plane lambda in the CUDA test file would duplicate the rule, so I'm moving the plane doubler into the shared test helpers. It will expose DoubledYv12 and a new DoubledNv12. Both are declared in the shared header next to ExpectSamePictures.

For NV12 the interleaved chroma plane is w bytes wide and h/2 rows high, so DoubledNv12 doubles the luma plane at w×h and the chroma plane at w×(h/2). It does not split out U and V. Because the U and V bytes alternate within each row, averaging vertically byte by byte gives the same result as doing it per component. The new test encodes a single 704×288 frame and creates the decoder with VDEC_FLAG_HARDWARE. It asserts that the decoder kind is CUDA, so a silent software fallback can't pass. It then checks that the result is 0, the fourcc is FOURCC_NV12, the height is 576, and the bytes match exactly.